Several entries in the screen menu still open only a placeholder: Deckliste, Zuchtmeldung, Tieranmeldung für Schecken, Bewertungsliste and Körschein. These are the breeding and registration forms that breeders fill in and print, so today they cannot do that work from the application at all. Each of these five menu entries should open its real form, with the same title it has now and the same printed-only flag it already carries. The other placeholder screens stay as they are for now.

The screen table in Screens() maps each EScreen value to a title, a factory pointer and a bool. Every entry either points at the Placeholder factory or at Make<T> for a screen class, as Jungtiere already does with CJungtier. The five record forms, Deckliste, Zuchtmeldung, Schecken, Bewertungsliste and Koerschein, still point at Placeholder. That is only because their screen classes did not exist yet, not because anything in the table is wrong. Now there are classes for them, for example CScheckenTieranmeld, which derives from CScreen and CAnimalReceiver and takes a CVidovuzevDoc pointer and a parent, so it fits the Make<T> pattern.

The fix is to include the five records headers and swap Placeholder for Make<CDeckliste>, Make<CZuchtmeldung>, Make<CScheckenTieranmeld>, Make<CBewertungsliste> and Make<CKoerschein>. I keep the existing titles and bools untouched. I could register these screens some other way, for instance with a per-screen switch, but the table is already the single place where screens are wired, so using Make<T> keeps it consistent. I still need to check that each of the other four classes has the same constructor signature as CScheckenTieranmeld, since Make<T> probably relies on it. I also need to check that all five sources are in the build.

Tests should pin down a few things. Each of these five EScreen values must produce an instance of its own class rather than the placeholder view. The other entries, such as Anmeldebogen and Stallkarte, must still produce the placeholder. The table order and titles must stay unchanged. For CScheckenTieranmeld, one behaviour is worth a test: RefreshView clears only the list, while the litter size, raised count, mating date and parent marks stay.